The warnings text and the likelihood model's error messages each carry their own private copies of the same three number formatters. One prints a fixed count of decimals, one prints four significant digits, and one prints hours: whole when the value is whole, else to a tenth, or to a thousandth below 10 h, and "∞" when the value is not finite. The copies are identical today, but nothing keeps them that way, and one edit could make the two sets of messages disagree. The formatters should live once, next to the other number-format code, and both places should use them, with no change to the text the user sees.

The warnings file has three helpers in its anonymous namespace. `decimal` runs "%.Nf" through `formatPattern` with the user's `NumberFormat`. `general` does the same with "%.4g". `hours` returns "∞" for non-finite input, prints a rounded whole number when the value is within 1e-9·max(1,|v|) of an integer, and otherwise prints three decimals below 10 and one decimal above. The likelihood model file has the same three functions, identical in behaviour, in its own anonymous namespace with its own "never through the process locale" comment. That is what is wrong: the same formatting lives in two places, and only copying keeps it in step.

The natural home is the number-format code, which already holds `formatPattern`, `parseReal` and `notANumberText`. I will put three public functions there and declare them in its header next to `formatPattern`: `formatDecimals(v, digits, fmt)`, `formatFourDigits(v, fmt)` and `formatHours(v, fmt)`. The header comment says what each produces, including the rules of the hours format. `formatHours` uses `std::max`, so that source file needs `<algorithm>`. It already includes `<cmath>`, which covers `std::isfinite`, `std::fabs` and `std::round`.

I could keep the short private names and just have them forward to the shared ones. That would leave two thin layers that say nothing new. The names `decimal`, `general` and `hours` are also too generic to sit in a public header next to everything else. `general` in particular hides that it means "%.4g", so `formatFourDigits` states the precision in its name. I am not adding a general precision parameter, because nothing needs one. The `p = %.3g` figure in the lack-of-fit sentence stays a direct `formatPattern` call, since it is the only place that uses three significant digits.

After that I delete the private copies in both files and switch every call site. In the warnings file that means the range and value texts in `notEstimableReason`, the mean and SD in `fittedLaw` and `givenLaw`, the gain and threshold figures in the censoring and lack-of-fit sentences, and the interval bounds in `mergedCellsText`. In the model file it means the messages in `prepare` about the reduced item count, the SKO and the failure time, and the hours in the law description and the impossible-failure message. The Russian `plural` helper is about text, not numbers, so it stays local. Some lines need rewrapping once the longer names are in. Both files probably include the header already, since they call `formatPattern` and take `NumberFormat`, but I should confirm they do. I should also check whether other files carry the same private copies.

The edge cases are the ones the hours rule already handles, and they must stay byte-for-byte the same. Infinity and NaN print "∞". A value like 5.0000000001 counts as whole and prints "5". 9.5 prints with three decimals and 10.5 with one. Negative values use |v| for both the tolerance and the 10 h cutoff. The decimal separator must come from `fmt` and not from the process locale, and that still holds because everything goes through `formatPattern`.

Tests should cover the three shared functions on their own, each under both a comma and a point separator. For `formatHours`: 12 gives "12", 2.5 gives "2,500" under comma, 12.25 prints one decimal, and infinity gives "∞". For `formatFourDigits`: a value that needs exponent notation under %.4g. For `formatDecimals`: rounding at 2 digits. I would also keep or add a message-level check, such as the censoring-undetermined sentence or the "Отказ на … ч невозможен" error, to show that the user-visible text is unchanged.